The boss code keeps its own private list of sound-effect indices in the shared boss header. It duplicates the project's general sound table under different, partly untranslated names such as "Yokan", "Gekiha2" and "Bakuha". The boss header also carries its own slot lookup and a heroine-centre helper that repeat general enemy utilities. Two lists of the same indices can drift apart. The opaque names also hide what each sound is. I want every boss, and its tests, to use the one shared sound table and the general enemy slot lookup. What each boss plays and does must stay exactly the same.

Right now the stage 1 boss plays sounds through the boss_sound namespace, which lives in the common boss header. That namespace maps names to positions in soundEffects: kLand is 1, kShot2 is 12, kBeam is 14, kIce is 15, kJump2 is 16, kYokan is 19 and kJet is 20. The other bosses use more of it: kShot 11, kGekiha2 17, kBakuha 18 and kHadou 21. UpdateStage1Boss also gets its record through BossSlot, which the header describes as returning the record in a slot or nullptr when the index is outside the table. That is the same job a general enemy lookup does.

The real problem is duplication. The general sound table probably already names these indices, so the boss list is a second copy that can quietly fall out of step with it. Names like kYokan, kGekiha2 and kBakuha also tell a reader nothing. I'd rather drop the whole boss_sound namespace than keep it as aliases pointing at the shared names. Aliases would leave two spellings in use, and the point is to have one. So the stage 1 calls switch to the sound namespace. kYokan becomes kOmen, used in Snowfall. kIce, kLand, kBeam, kShot2, kJump2 and kJet keep their names under sound. The other bosses need the same treatment, with kGekiha2 becoming kImpact and kBakuha becoming kBlast. For the same reason, UpdateStage1Boss calls EnemySlot, and BossSlot goes away. HeroineCentreXForBoss is also dropped from the header. Any remaining callers of it still need a look.

The main risk is silent. If any shared constant points at a different index than the old boss value, the game still compiles and plays the wrong sound. Before deleting the namespace I need to check, one by one, that the shared names land on 1, 11, 12, 14, 15, 16, 17, 18, 19, 20 and 21. I also need to check what kHadou maps to if any boss still uses it. For the slot swap, I need to confirm that EnemySlot returns nullptr for an out-of-range index, as BossSlot did. UpdateStage1Boss relies on that check and returns early.

The removal has to reach every boss file, not just this one. Any file still naming boss_sound, BossSlot or HeroineCentreXForBoss will stop compiling once the header drops them. Those files may also need to include wherever the shared sound names live, probably the asset tables header. The stage 1 tests count sounds by the old names. They need that include and the sound names, kOmen in place of kYokan.

The tests should keep pinning behaviour rather than names. The ice wave sound should not play at frame 19 and should play once at frame 20. The snow jump should play the omen sound once and the land sound once. The boss-rush snow jump should play four beam sounds and no omen. The orb volley sound should fire on frames 10, 50, 90 and 130. The rush should play the jump sound once and the jet sound once by frame 30. If these pass unchanged apart from the renaming, that still does not show the shared indices match the old ones for stage 1.